The watcher tool reads X events while a program runs at a real-time priority of 1. Because the watcher runs at ordinary priority, it can itself be scheduled late, and that delay gets misread as the program's. It should read events promptly whenever the system permits, and report whether it managed to.

Today main parses its arguments (the interval in argv[3] and an optional pid in argv[4]) and goes straight to xcb_connect. It then reads events under the default scheduler. The watched program's threads run at real-time priority 1, so any ordinary process loses the CPU to them. When the watcher wakes late, the lateness it measures is its own and is blamed on the program. The fix is for the watcher to put itself under SCHED_FIFO at priority 2 before connecting. That is strictly above the program's 1, so the watcher is never the one left waiting. Niceness is not enough here, because a nice value cannot outrank a real-time thread.

The call can fail without privilege. That must not stop the tool: it should carry on at ordinary priority. It prints which priority it ended up with, so a reader knows how much to trust the numbers. Setting the policy with pid 0 applies it to the calling process before any connection exists. A check should pin down two things: the printed line, and that with the needed capability the process really reports SCHED_FIFO at priority 2.